The turn flow and the chat code both reach straight into the status panel's labels and buttons: they read label text back as data, set text, show and hide Draw, Pass, Start and the winner panel, and move the turn marker by hand. Each caller has to know which widget holds what and keep them consistent; the two winner labels, for example, must be filled identically, and Draw and Pass must never show together. The panel should own its widgets and take plain requests about what to show, so that the game logic stops depending on how the panel is built.

Right now StatusPanel is a bag of public widget pointers: status, turn, playtoscore, bones, draw, pass, start, winnerPanel, winner1, winner2, plus accessors that hand out the per-seat name, score, bonus and eyes labels. TurnFlow uses all of them except eyes directly. It connects to QAbstractButton::clicked on panel_.draw and panel_.pass. It reads panel_.playername(seat)->text() to learn a player's name. It uses its own setBones and hideDrawPass helpers that only format text and hide two buttons. When someone wins it sets winner1's text, copies it into winner2 for the shadow, and then reads winner1 back for the chat line. Tchat does the same kind of thing: on a disconnect it compares the label text with StatusPanel::hintOf(label) and writes the name "Zizo" into the label as a literal.

The trouble is that the panel's layout has leaked into the game logic. Invariants that belong to the panel live in its callers. The shadow label has to match the main one. The turn marker is placed by taking the name label's y. Scores are strings the caller formats. Any change to the panel's widgets ripples into TurnFlow and Tchat. I want the panel to keep its widgets private and expose intent: the name for a seat, set score, set or clear bonus, point the marker at a seat, set status, bones and play-to-score text, show Draw, show Pass, hide both, show or hide Start, and show the winner with one string. Button clicks come out as panel signals, so TurnFlow connects to those and never touches a button type.

I could have kept the widgets public and added a few helpers beside them. But then nothing stops the old direct access, and the duplicated winner text and the Draw/Pass pairing would still be the caller's job. Making the members private is the only way to keep those rules in one place. For the winner I build the message once in a local and pass it both to the chat and to the panel. That drops the read-back from winner1.

There is a small change in behaviour to watch. hepasses used to hide only Pass; now it hides both buttons. Draw should not be visible at that point anyway, but I want the panel's Draw/Pass rule to be "exactly one, or neither," so showDraw and showPass should each hide the other. That matters in drawbone, which shows Pass after a draw. getnextplayer now says which button to show explicitly instead of picking a widget through a ternary. clearall and loadstats pass ints for scores, and the empty QString clears a bonus. The check in startthegame for the StatusPanel::kWaiting name on seat 2 still compares text, now through the panel's name accessor.

Outside this file, Tchat has to move over as well. newplayerinfo used to show the name and score labels itself. The panel's setName probably needs to take over making them visible, and I should check that it does. playerdisconnected swaps the hint comparison for a query on the panel and uses wire::kComputerName in place of the literal "Zizo". The eyes icon goes through a single show/hide call. The right-click seat menu still needs the actual name and bones labels, so the panel keeps narrow accessors for those. Anything else that wired up the Start button should connect to the new start signal; that still needs a look.

Tests should pin down a few things. Showing Pass after Draw, or Draw after Pass, leaves only one visible, and hideDrawPass hides both. A winner announcement puts the same text in the chat line and in both winner labels. Seat 2 showing the waiting text is replaced by the computer's name when the game starts. Clicking the panel's Draw and Pass still reaches button_drawClick and button_passClick. A disconnect on a seat that shows the hint name adds no chat line.